The text-field look tests decide whether a field has a border line by counting outline- or gold-coloured pixels over the whole grabbed image. Any similarly coloured pixel anywhere in the box counts, not just a real line along the edge. The tests need a check that answers only whether a line runs along the box's edge, so they stay trustworthy as field styling changes.

Right now `fieldLook` grabs the field and walks every pixel, counting those within 6 of `outlineStrong` or `gold`. The tests then assert that count is 0 for borderless fields, or above 100 for the bordered one. A pixel-wide count like this mixes the line with anything else in those colours: antialiased corners, a focus effect, or a fill or caret that lands close to the outline palette. A tolerance that tight also misses an antialiased line. What the tests actually mean is simpler: is there a line along the edge? So I'll sample one pixel, the middle of the left edge at x = 0 and half height, and store it in `FieldLook` as `edge` in place of the count.

A separate `hasBorderLine` compares that edge pixel against `outlineStrong` or `gold` with a looser tolerance of 24, so a blended line still counts. Mid-height on the left edge is on the border for both round and square boxes.

The bordered field in `BorderlessFieldsAreFilledBoxesOfTheirOwnRadius` no longer asserts a pixel count. It now checks that its fill is `theme.surface`, which pins down the kit's default box as distinct from the `surfaceHigh` borderless ones. The borderless fields and the focused round field must report no border line, with the edge colour printed when an unfocused one fails. Every other test that reads `outlinePixels` has to move to `hasBorderLine`, including the DM-server and online-views tests.